When a colleague saves a declaration, the month window rereads every declaration of the shown month, even though the server now reports which payers' declarations were saved. Only those payers' declarations should be refreshed, and the other payers' declarations should be kept, so refreshing stays quick on large registers.

Today, after a colleague's save, changeMonth runs ReadMonthDeclarations over the whole month. Per its header comment, that function sets the declarations of the current rows and forgets every other payer's. That full pass was needed because a declarations notice only said the table changed. Now the server names the payers, including both payers when a declaration moves from one to another. So I am adding a header declaration for a per-payer reader next to ReadMonthDeclarations. It takes a set of payer ids, clears each one's declaration, and sets it again from that payer's first saved declaration for the period, leaving it empty if the payer has none any more. Every other row is left alone.

Payers whose ids are not in the table are skipped. Callers have to union in savedPayers, because a re-read payer row needs its declaration too. When the set is unknown (nullopt), the full read stays. A test should check that a colleague's declaration insert, or a move between payers, updates exactly those payers, and that the others' declarations are unchanged.